In a web page, the caret-context analysis re-reads all the text before the caret. That analysis covers open tags, table, align, script and head. Long documents therefore make every keystroke, Enter press and popup menu slower. I want these checks to stay quick however much text comes before the caret, and to give the same answers as now.

Today AnalyseCaretContext lower-cases the whole prefix up to the caret and counts openings against closings. enclosingAlign finds the first occurrences with indexOf. Between them, InScriptAt and InHeadOrScriptAt scan the prefix case-insensitively for "<script", "</script", "<head" and "</head>". All of this is linear in the caret position, and it runs from keyUp, from enterInsertsBreak, on popup and on the caret timer. The fix is to keep an index of tag start positions that follows the editor's reported splices, so each query becomes a count or first-position lookup before the caret. I'll add TagIndex overloads to this header and keep the text-only versions by building an index on the spot, so existing callers keep working.

The event handler keeps its index at the editor's revision. It applies a splice when exactly one revision has passed, and otherwise rebuilds lazily. One edge case is a splice that cuts through a tag such as "</B>" or "<table", or creates one. The random-edit test should check after every step that the followed index's starts equal a freshly rebuilt one for every tag kind. Mixed-case tags also need care, as does the 1-based position convention for "none".